The plane and axisymmetric compressible-jet planners (CJETPLN and CJETAXI) both repeat the same startup chain (exit state, then asymptotic state, stopping on error) and the same closing chain (thermal fields, then target section). Both also fill a uniform section's pressure with the same loop over points plus the axial value. I want each of these sequences to exist once and be shared, so the two models cannot drift apart.

Today CJETPLN and CJETAXI each call jetExitState, check IERR, then call jetAsymptoticState. At the end, each calls fillJetThermalFields, checks IERR, then fillJetTargetSection. The "uniform section" step, which sets PRES_SEC at every point j from 1 to NRAD and P_JET_AX to the same p, is written inline three times in the plane model (uniformSection, coreSection at i == 1, farSection). The axisymmetric class has it as a private setUniformPressure. These are identical sequences that only happen to live in two files.

I'll add free functions to the shared jet helpers. Two of them chain the pairs, and each returns right after the first call when IERR is nonzero. The third sets a uniform section's pressure from JetSections, the section index and p. Its declaration goes in the header. I make it a free function rather than keeping the class member, because the plane code has no class to hang it on. The private helper then goes away. The early return on IERR must match the old behaviour exactly, and callers still check IERR after the startup chain before using out. Tests should confirm that an error from jetExitState stops the asymptotic call, that an error from the thermal fill leaves the target section untouched, and that both models give the same sections as before.